The walks that sum element energies call the level lookup and then raise each cached level to its energy with Pow10(level / 10) every time. The table positions are revisited many times within one train generation, so this is repeated work. The walks should be able to get a level together with its energy. The energy should be computed once per position, switch term and generation, and then reused.

Today `ElementCache::level` finds the table entry for x inline. The key is twice x, or twice |x| for straight elements. It must be a whole number inside the table, and the switch term must be 0 or 6; otherwise `level` falls back to `direct`. Inside the table, the level is memoized per switch slot and stamped with `gen_`. Callers that want energy still pay for Pow10 on each call. I'll move the key and bounds logic into a private `entry` helper that returns null on a miss, and rebuild `level` on top of it with the same behaviour. I'll add a `levelEnergy` that returns both values.

Per entry I'll add `energy[2]` with its own `energyGen[2]` stamps. I keep a separate stamp rather than sharing `gen`, so that a level refreshed by `level` alone still shows its energy as stale. Memory is zero-filled, so a zero stamp means "unknown", the same as for `gen`. Off-grid, out-of-table and other switch terms compute Pow10 directly. Tests should check that the energy equals Pow10(level/10) both on and off the grid, and that it is recomputed after a generation change. The walks that sum energies probably still need to be switched over to the new call.